A few lines in the SqlColumns test tables run past the project's line-length limit, and so do a couple in the parser and lexer sources. The formatter's output and the checked-in code disagree, which makes diffs noisy and style checks complain. These lines should be rewrapped to the agreed width, matching what the formatter would produce. Behaviour and test expectations must stay exactly as they are.

Two test cases in the SqlColumns tests are too long. One is the CURRENT_* case in NamesAndDirectSources, whose expected-column list is followed on the same line by the {"d.t"} table list. The other is the FULL EXCEPT DISTINCT BY NAME case in SetOperationsByNameMatchColumnsByName, whose SQL string shares a line with its expected columns. The same cleanup applies elsewhere. The loop over the bare call words in is_bare_call_word is over-long, and so is the trailing-comma check in Parser::parse_select_list, which carries an end-of-line comment.

I break each line at the brace or comma where the formatter would put the break. In the test tables, each case still reads as its three parts: SQL, expected columns, expected tables. For the EXCEPT case that means the SQL sits alone and the columns and tables share the next line. In parse_select_list the trailing comment cannot fit, so it moves to its own line above the condition. That is cleaner than splitting the condition. I could raise the limit or wrap these spots in format-off markers, but that would only hide the inconsistency. The only risk is changing something by accident, such as a string literal, an expected entry or the break condition. The existing tests are the check here: they must pass unchanged, with the same expected strings, and nothing new needs testing.